The registration spectrum table can only be copied whole, through one text routine. Users also want to copy just the selected cells from its context menu. Copying should follow the same clipboard format the other grids use, so a spectrum copied from here pastes like any other table.

Right now RegSpectrumModel::Text builds the whole table itself. It writes an "F, Hz" header and the channel numbers, then FreqText and CellText for each line, joined by tabs and ending in CR LF. That duplicates the formatting work of the shared grid clipboard code. It also cannot serve a copy limited to a selected range. The clipboard code is gaining a GridClipboardText that takes a cell(row, column) callback, with row 0 as the header. So instead of another whole-table text builder, I'm giving the model a Cell accessor. For row 0 it returns headerData, and for other rows it returns data at row−1, so the text matches what the view displays.

I'm also adding Value. It returns the unrounded spectrum value from ShownSpectrum for the channel in that column. It returns 0 when there is no selection, when the row is outside 1..LineCount, when the column is outside 1..channels_.size(), or when the spectrum pointer is null. The window probably needs it for readouts that want the computed number, not the rounded cell text. Callers of Text in the window have to move to the new copy paths. Tests should pin the row-0 header mapping, the row offset, and the zero result at each bound.